The mail send benchmark measures the wrong thing. It drives the mailer directly from an empty placeholder window, so it misses everything the real mail window does around a send: reading its fields, handling the click on Verzenden, and handling the component's final events. Users only ever send from that window, with the main window open behind it. I want the benchmark to time a send from that click until the window has taken the component's last event, and to watch the timer on that window. That way the number and the pause comparison match what a user actually waits for.

Today the benchmark builds a bare QWidget, puts a TickWatch on it, and creates an SmtpMailer owned by that widget. It fills MailSettings by hand (host, sender, reply-to, recipients, subject, body, attachments, timeout) and calls Send directly, waiting on SendSuccesful or SendFailed in a local event loop. The floor beside it is a bare libcurl upload of the same MIME bytes, built from those same settings. So the median of 20 sends only covers the mailer's own path. The 10 ms tick stretch is measured on a window that does nothing else.

The gap is that a real send goes through frmMail. The click handler reads the text fields and fills the mailer's settings. The window also connects its own handlers to the mailer's final signals. None of that is timed now, and none of it runs on the thread the TickWatch observes. I want the program in the state start-up leaves it: a MainWindowFixture opened, the office forms registered, and frmMail loaded through Forms::load and shown the way its callers show it. The benchmark then fills txtServer, txtFrom, txtFromName, txtTo, txtToName, txtSubject, txtMsg and txtAttach, and calls cmdSend_Click. The timer watches that window.

I could keep constructing an SmtpMailer and only add a window around it. But then the click would drive a different mailer from the one the loop listens to. Instead I take the window's own poSendMail and connect the loop's quit to its signals after the window has made its connections. Slots run in connection order, so the window's handlers of the last event run first and the loop stops only after they finish. That is exactly the endpoint I want to describe in the header comment. The fixture probably needs the binary folder, so I set QUORVEL_BIN_DIR from the environment, or default to bin next to the application directory, before building it.

The bare-upload bytes can no longer come from settings I wrote myself. I build the MailMessage from the window's fields instead. The recipients are paired with a ";" delimiter, and reply-to is set to the from address, as the old code did by hand. This assumes the window fills reply-to and the delimiter the same way, which still needs a look so the floor and the measured send carry the same bytes. After the warm-up send I read the mailer's settings back and require that attachments equals the path I typed. That catches the case where the window failed to carry the field through, which would otherwise make the send look cheap. The warm-up now also covers whatever the window keeps about the account after its first send.

Edge cases: if Forms::load does not return an frmMail, the benchmark exits with 1 rather than crashing. A failure reason from SendFailed still aborts before any timing. Some dialog the window may raise on success or failure would stall the loop under a benchmark, so that behaviour is worth checking. The QWidget include goes away, and the QPlainTextEdit include is needed for txtMsg.

The tests that share the certificate and 50 KB random file setup are moving to a common helper alongside this. The benchmark still writes its own attachment, so it does not depend on that. The check worth keeping in the benchmark is that the warm-up succeeds and the settings hold the attachment. That confirms the measured path really went through the window's fields to a delivered message.